When a vertical postcard cannot be set as designed, for example when a very long addressee name has to be broken into a second column, the vertical typesetter records that compromise on the typeset card. The review a user sees before printing a job should name the same things, so nobody finds out only from the printed cards that a name was split or text was given up. Tests should pin this down for vertical cards. The test sources should also follow the project's formatting conventions, so later changes stay readable.

Today the vertical card test checks typesetting directly. `theNameIsLargestAndItsHonorificFollowsIt` builds an entry from a name of three sizes, calls `postcard::typesetVerticalCard` with the sender and "ＭＳ 明朝", and checks the size and position of the name and its 様. It also checks that `card.compromises` contains "宛名を分割" exactly when the name runs to more than one column. That proves the typesetter knows when it gives something up. It does not prove that anyone is told before printing, and the pre-print review is where a user would look.

So the need is that the job-level review, a `printing::JobReview` filled for a card list and `PostcardJobSettings`, reports what the vertical card gave up. I want to reach that through the same path the job uses, a note-compromises call on the postcard job taking the printer, the entries, the settings and the review. I do not want a separate vertical-only query. That keeps one source of truth: the review should be built from the same `typesetVerticalCard` result the printer would draw, not from an estimate of name length. Estimating would drift as soon as the size-down or column-break rules change. Whether that job-level note already walks vertical cards, or handles only the horizontal frame so far, is something I still need to check in the job code.

The natural place to pin this down is the existing data-driven test, because its three rows already cover the interesting edges. "short" gives no compromise. "longer, sized down" shrinks the name but keeps one column. "very long, broken" goes to two columns. For each row I will build settings with `Writing::Vertical`, the same face and the same `Sender`, note the compromises into a fresh review, and assert two things. First, the joined `review.reduced` text contains "宛名を分割" exactly when `nameColumns > 1`. Second, `review.reduced` is empty exactly when `card.compromises` is empty. The second check matters for the sized-down row: whatever the typesetter does or does not record there, the review must agree with it rather than invent or drop an entry. I join the list before searching because the review may phrase its lines with more context than the bare compromise word.

An edge case is the sender. Sender text on a vertical card takes room in the lower left and could in principle force its own compromises. Using the same `Sender` for both the direct typeset and the job settings keeps the comparison fair. The review also has to use the same face name, or the measurements could differ.

Alongside this, the test and its neighbours are brought to the project's formatting. Access specifiers get a two-space indent. Lines wrap at the column limit, and long `AddressCard` initialisers break one field per line or in aligned groups. Long comments are rewrapped. In the test, the header under test, "postcard/VerticalCard.h", moves to the top of the include list. The preview, PDF test and job sources get the same treatment, with includes sorted alphabetically. None of that should change behaviour, so the existing assertions, including the expected strings like "一〇ー二五" and "ＡＢＣビル　Ａー１０１", must stay byte-identical through the rewrap.

What the test must pin down, then, is agreement. The review's reduced list reports a split name when and only when the vertical typesetter splits it, and it stays silent when the card needed no compromise. The formatting pass has to be checked only by the suite still passing unchanged.